The tokeniser now hands on every application tag and the text before it in each non-final call, not just the first, so a chat-style stream no longer piles up until the final call. The tokeniser fuzz corpus has no inputs in that shape, so the new path gets little fuzzing. Seeds are wanted for streams of voice-tagged sentences and for long runs of markup without content before an application tag.

The seed generator already writes tokeniser_fuzz seeds for malformed inputs and for unclosed "<?" and doctypes, in one call and in 4,096-byte pieces. Nothing there is a long stream with many application tags, which is the case the tokeniser change is about. A non-final call used to stop after one tag and now goes on up to what it holds back for the next call. I reuse the shared stream helpers from textproc/tag_streams.h, VoiceSentenceStream and RepeatedMarkup, which the unit tests and the benchmark also use, so the fuzzer starts from the same inputs.

I seed the sentence stream twice from one VoiceSentenceStream(9000) call. One seed uses option byte 0x0E with 5 cuts, for small pieces. The other uses 0x2E with 0, the option byte the existing unclosed_pieces seed uses for 4,096-byte pieces. I also add a long run of bare "</b>" before a voice element, and a "<p>" full of "<i></i> " before a metadata element. These are probably sized to put more than one context of contentless markup before an application tag, and less, which is where the held-back boundary could slip. I still need to check the real sizes against the context size. The Options layout is unclear to me beyond what the existing seeds show, so I copy those patterns and don't invent new bits.